The flow-control and PRV loggers (type codes 75, 77, 79, 83, 81, 82 and 84) have entries in the parameter display's sheet table, but no sheet can be built for them. Opening parameters for these loggers therefore gets nowhere. They should open their proper parameter sheets from an exported image, just like types 67 or 73 do. Save should write their records under the shown logger, so users can view and keep these settings.

Today kSheets maps each group of type codes to a dialog name, a factory and a flag. For {75}, {77}, {79, 83} and {81, 82, 84} the factory is nullptr, so the display has the name but nothing to construct, and probably falls back to showing no sheet. The simplest fix that matches the rest of the table is to keep these rows and point them at Make<sheets::CType75ParametersSheetDlg> and its siblings, with the type75, type79 and type81 sheet headers included. I don't want a special path for these types. CType77 gets no header of its own, so it is probably declared next to CType75. The flag stays false, as it does for the other rows.

The sheets themselves need shared support elsewhere. kMaxSlots rises from 16 to 24 because these sheets register more pages. A new When::Made case covers pages the sheet counts itself. ProductionMode and VersionDigitsText become reusable, a Shows(slot) query is added, and status_text exposes the date and stamp helpers to the status trees. A test should open each type from a saved image and press Save, then check the record ids written, in order: 75 then 74 for type 75, 77 then 76 for type 77, 78 for types 79 and 83, and 80, 56, 254 for types 81 and 84. The 81/84 images need the logger id set through both the PRV control view and the block 426 extension view. Type 82 shares that row but probably still needs its own check.